The export currently reaches into the live sound engine. Its worker thread reads tempo, pitch, tuning, hearing, sample rate, file and engine choice straight from the engine singleton, and even switches its device. The command-line export pulls in the whole engine just for the tuning limit and the stretch-engine flag. Building the music chain (source, tempo stream, gain, hearing) is written out more than once. When opening music fails, the caller gets only false: the library's error code is lost. I want the export to stand apart from the live engine, the chain built one shared way, and a failed open to report why.

Today SoundEngine::open frees the old music, then calls BASS_StreamCreateFile with a decode flag and BASS_FX_TempoCreate with the engine flags for the chosen quality. It adds a volume effect that doubles the gain and reapplies any non-neutral hearing settings. Only the raw tempo handle is kept, in musicChannel_. The hearing and pitch helpers are static on SoundEngine (applyHearing and pitchWithTuning) because the export needs them for its own tempo stream. The SoundQuality enum also lives in this header, and tempoEngineFlags maps it to TONVERA_FX_TEMPO_LIGHT or 0. The header comment admits the cost: the export worker calls tempo(), pitch(), samplerate(), tuning(), hearing(), musicFile(), tempoEngineFlags() and switchToDevice() across threads. SoundExporter keeps an engine pointer and has a prepare() that fills its settings from the engine under its own lock.

The cause is that the chain has no home of its own. So the export either calls back into the engine or copies the building steps. I want a small MusicChain type in its own header that owns the source, tempo stream, gain and hearing. It should also hold kMaxTuning, the quality enum and the quality-to-flags mapping. SoundEngine then keeps one chain for playback, and the export can build another from plain settings. I prefer this to simply moving the static helpers into a free namespace. A namespace would still leave the two copies of the create/free ordering, and the rule that a failed tempo stream must free its source, written out twice. The command-line parser should then need only the chain header, not SoundEngine, to check --tuning and to map best or light to flags.

The export stops reading the engine. The main thread copies the values into ExportSettings, now including the output device, and hands the worker that copy. The engine-taking constructor and the settings-less prepare() go away. That lets the thread note shrink: only setSoundQuality(), soundQuality(), tuning(), hearing() and musicFile() remain callable from any thread. I need to check every caller of the old prepare() and of switchToDevice from the export path.

For the error code, open() returns a small result carrying opened and the library's error code. The code has to be taken at the call that failed, inside the chain. Freeing the half-made source afterwards resets the thread's last error, so reading BASS_ErrorGetCode in open would report the wrong thing. The result converts to bool, so callers that only test success keep compiling unchanged. musicChannel() now returns the chain's handle, which is 0 without music, so musicAvailable, play and pause keep their meaning.

Edge cases: a failed open must still leave no music loaded. I free through musicChannel() and reset music_ to an empty playback chain before building the new one, and only assign on success. Because I assign chains by value, the chain must copy as a plain holder of handles. Whether anything frees on destruction needs a careful look, or a copy would free live music. The tuning reset to 0 and the reapplication of kept hearing stay as they are.

Tests should pin several things. Opening a missing file should return false with a non-zero error code from the source call. A failure at the tempo step should carry that step's code, not the one left after freeing. MusicChain::engineFlags should give 0 for Best and the light flag for Light, matching what the engine passed before. kMaxTuning should still be 50, so --tuning beyond that is rejected. After a failed open, musicChannel() should be 0.